At start-up the application's own dock icon is loaded and handed over at once, outside the order of the work that waits for the first frame. That work can draw its own tile, and the two then race over which icon ends up showing. Resetting the dock item also does not reliably return to the application's own icon. The own icon should be handed over from the event loop, in order with the work queued for the first frame and ahead of it. A tile drawn by that later work should win, and a reset should bring back the own icon, whether or not a window is ever exposed.

Today LoadApplicationIcon reads the pictures folder, prefers the sized files at the taskbar sizes, and shows the result straight away. The first-frame machinery (AfterFirstFrame, WaitForFirstFrameAgain) runs queued work after the first frame, in order, or at once when called outside the event loop or after the frame is out. The own icon does not take part in that ordering. In the ordering test, a reset currently ends on blue rather than on the pictures-folder icon, so the own icon is not what a reset falls back to there.

I want the hand-over of the loaded icon to be posted to the event loop instead of applied on the spot. When it is asked for at start-up, before the first frame, it should be the first step in the queue of work waiting for that frame. That way any tile drawn by a later step overwrites it and is what shows, and ResetIcon goes back to the own icon. A simpler choice would be to keep loading synchronously and just call it earlier. I reject that because it still sits outside the queue's ordering and still does file work before the first frame. Running it at once when outside the loop, the way AfterFirstFrame does, is probably not enough either: the hand-over should always come from the event loop, so callers see a consistent path.

That ordering has to hold in both the exposed and the never-exposed case. Calls made after the frame is out should still behave as before. The existing loading tests then have to pump events with QCoreApplication::processEvents before they check Shown and ShownSizes, both for the single icon.png case and for the sized-files case. The ResetIcon implementation probably needs a look too, so that it restores the own icon that was handed over.

The ordering test should pin this down. It gives the pictures folder a yellow 32-pixel icon.png and calls LoadApplicationIcon right before entering the event loop, the way start-up does. The steps queued for the first frame should still run in order, and a tile drawn by one of them should be the icon that shows. After ResetIcon, Shown should be yellow, in both loop passes.